The graph window works on a text copy of the recent grid's selected rows. It skips placeholder rows by checking whether the first cell reads "(NO DATA)". Each column's values are re-parsed from whatever the grid happens to display. The window should instead draw from the stored games themselves, with the selection given as row indices. That way the chart and the board show the recorded values rather than the grid's text, and rows with no game behind them drop out on their own.

Today frmGraph's constructor takes a GridRows snapshot and passes it through load() into GraphData. GraphData keeps that copy and walks its rows from bottom to top, dropping any row whose first cell is "(NO DATA)". readColumn then reads cells out of the copy. Placeholder detection depends on a display string, and the data is only as good as the grid's rendering. I want frmGraph to receive the StoredGames and the selected row indices, top to bottom, and hand both through load() to GraphData. GraphData then keeps a pointer to the games, reverses the indices so the oldest comes first, and drops any index outside 0 to games.count(). readColumn reads m_games->cell. Because only a pointer is held, the games must not change while the window lives. I will note that in the header rather than copy the games.

Callers that build frmGraph need to pass the games and indices. That is probably the recent window, and it still needs a look. The test helper that built a GridRows from text now has to build real stored games by reading CSV content. It has to keep the index of a placeholder row while writing no game for it, so the tests show that trailing rows past the games are left out. The hand-edited test moves from the AVG column to a stored column, since the average probably no longer comes from a cell read from the games. Tests should pin the oldest-first order, the out-of-range rows being skipped, and chart scaling that stays bounded for extreme values.